The log pane in the main window slows down and uses far too much memory once a long session has written tens of megabytes. Every line is kept in the form's log control, again in a waiting list, and again in the text widget's document. Only one listener can follow the log, so the shell, the scenario transcript and the tests cannot each follow it on their own. The log should hold many lines cheaply, still show them in batches shortly after they are written, and clear at once. Ctrl+C should copy the selected lines, or every line when none is selected.

Today the window builds a read-only QPlainTextEdit for Memo1. At build time it copies every existing line from f.Memo1.Lines() into a pending_log_ QStringList. It hooks the memo's single OnLineAdded and OnCleared callbacks. A single-shot log_flush_ timer of kLogFlushMs batches the lines, and FlushLog joins them with line feeds and calls appendPlainText. So each line lives in TMemo::lines_, briefly in pending_log_ as a QString, and then as a text block in the document. With tens of megabytes of log, that is several copies, and a rich text document holds far more than the bytes themselves. Only one owner can use the two std::function slots, so a transcript or a test cannot listen alongside the window.

I stop the memo from keeping lines at all. TMemo gets Listen, which returns a move-only Subscription that forgets its listener when cancelled or destroyed. Each consumer keeps what it needs, in a LineStore that packs all bytes into one buffer plus a start offset per line. On the window side I replace the text edit with a LogView, a list view over a LogModel. The model owns the line store, the batching and the clipboard copy. The window subscribes with lambdas that call Append and Clear on the model, and FlushLog shrinks to asking the model to flush. The batching timer and the QPlainTextEdit setup leave this file, along with its include. I keep the view inside QAbstractItemView rather than tuning QPlainTextEdit, because a model can answer rows from the compact store on demand without building a document.

Lifetimes need care. The lambdas hold a reference to the model, and the model belongs to the LogView, which is a child widget. Qt deletes child widgets only after the body of ~MainWindow has run. So the destructor cancels memo_listening_ explicitly before the model can go away, the same way it already unhooks OnChanged from the bound controls. The memo keeps no history now, so lines written before the window subscribes never reach the view. That is probably fine, since the subscription starts while the controls are built, but it is worth a look at the start-up order. A clear has to drop lines that are still waiting as well as those already shown, or a flush after the clear would bring them back.

Other code changes with this. The line-splitting in TMemo::Add takes a string_view and scans for CR and LF with memchr, so long texts stay cheap. Anything that read Memo1.Lines(), such as the transcript and the tests, probably needs a MemoRecorder or its own subscription, and those callers still need a look.

The window tests should check that the widget found under the name Memo1 is a LogView and starts with no rows. After WriteLog and LogNote, including a Japanese note and a text with embedded CR LF, the model should show no rows until the next update and then exactly four, in order. Ctrl+C should copy all lines with no selection and only the selected rows in order when some are picked. Clear should empty both the rows and the stored lines. A burst of lines should arrive whole, a clear should discard the waiting ones, and a repaint should show the waiting ones at once.